Exporting large new-layout surveys uses far more memory and time than it should. Each batch of source rows keeps every column of the query for every row, including the interview columns that the first response table's join repeats on every answer, and every access looks fields up by name. I want a batch to hold only what the export actually writes, with interview fields kept once per interview. Interviews and loop iterations should come out in a fixed, sorted order. If a column the export needs is missing from the source, the export should fail with an error that names that column.

Today each SourceRow carries a shared_ptr to a SourceRowLayout, which is a list of column names plus a name-to-position hash map, and its own vector of every value in the row. Find looks a column up by string. The tree stores these rows inside nested hash maps: QuestionID to a map of DataOrder to row, and sub-loops keyed by loop value in an unordered_map. The first response table's query is a SELECT * over the data joined to the interview table, so every answer row also carries a copy of the interview columns. Across a large range of interviews this costs one heap vector per row, every unused column, a reference count per row, and a string hash for each field read. That is where the memory and time go.

My plan is to resolve the columns once per query. The layout will hold integer positions for InterviewID, QuestionID and DataOrder in the query's fields, a keptColumns list of the query positions that a stored row keeps, and positions inside the stored row for the LoopIDs, ClosedData, NumericData, OpenData and Duration. The LoopIDs are collected up to the first absent one. The interview fields of the field map become pairs of query position and target name. The batch owns the layout and one flat cells vector, and row r occupies cells[r*width, (r+1)*width). SourceRow becomes a view made of a raw layout pointer and a values pointer, read with At(slot). I also considered interning only the layout, but that would still keep a vector and every column for each row. Storing a row number in the tree avoids that.

Question storage becomes a vector of CQuestionEntry (question, DataOrder, row) that is sorted once the batch is complete. That is cheaper than a hash map of maps for the handful of answers one node usually holds. Sub-loops and interviews move to std::map, so iteration follows loop value and InterviewID. The writer records loop orders from a node's own answers before its sub-loops, so a fixed order probably helps keep the output reproducible. On interview nodes of the first table, interviewValues holds the interview fields once, in the layout's interviewFields order.

There are a few edge cases. When two fields share a name, the later one counts, as before. A column the query lacks gets -1, so At must only be called with a slot of 0 or more. Two rows with the same (question, DataOrder) must keep the later one, so the sort has to be stable, or the deduplication has to favour the later entry. While no row has been read, layout stays null and Row() must not be called. Row numbers are uint32_t, and the offset is computed in size_t. When a required column is absent, the reader should throw CMissingSourceColumn with the column's name. Which columns count as required still needs deciding in the reader.

The reader's MakeSourceRowLayout and ReadNewLayoutRows need to fill this structure. The writer needs to read through Row(entry.row), the slots and interviewValues instead of Find. Tests should pin down several things: rows indexed by interview, loop, question and DataOrder in sorted order; the later of two duplicate keys winning; columns such as Extra and Unmapped not being kept; interview values stored once per interview; and a query missing a needed column throwing with that column's name.